In autonomous mode the offline-time limit sometimes can never fire. If the service starts up already autonomous with documents waiting but no stored offline period, the lock date is empty and the limit never triggers. The lock date is also fixed at the moment of switching. It goes stale once the queue worker closes a period after a delivery and later opens a new one. The limit check and the KKM info response both report that stale date.

Separately, a failed read of the queue in normal mode forces a switch to autonomous, even though new documents still reach the server.

The wanted outcome is that the lock date always matches the offline period open now, and that an unreadable queue no longer forces autonomous mode.

Today `setStatus` stores `m_lockDate` once, from `getLockDate`, when the status becomes AUTONOMOUS. `getLockDate` returns an invalid date when the stored offline period has no valid `beginTime`. Apart from the queue worker after a later failure, only `enqueueMessage` opens a period, and only when it moves from normal to autonomous. So any other route into AUTONOMOUS has no period, and the limit cannot be reached. One such route is a start-up where the stored status is already 1 and messages are queued. `isOfflineLimitExceeded` and `makeKkmInfoResponse` both read the cached `m_lockDate`. As a result, after the queue worker closes a period on delivery and reopens one on a later failure, both keep reporting the old date.

I want the period-opening code to live in one helper, `openOfflinePeriod`, with a flag. `setStatus` calls it with the flag on whenever the status becomes AUTONOMOUS. That keeps a period that is already open, such as one stored before a restart, and opens one only when none exists. The call has to come before `m_lockDate` is computed, so that `getLockDate` sees the new period.

`enqueueMessage` behaves differently: there a normal-to-autonomous transition starts a genuinely new wait. A period left open while the service was blocked must not carry over, so it calls the helper with the flag off. It then calls `setStatus`, whose keep-open call finds the fresh period and leaves it alone. The helper takes `serviceRequestMutex` around the read, change and store, just as the inline block did. `setStatus` runs after that lock is released.

Rather than wiring the queue worker to push updates into `m_lockDate`, I will make `lockDate()` recompute the date from the stored record whenever the status is AUTONOMOUS. The stored record is the single source the worker already updates. This means `lockDate()` can no longer be a const inline accessor, so the header changes. `isOfflineLimitExceeded` and `makeKkmInfoResponse` then go through `lockDate()`.

One trap: `getLockDate` currently reads `getLastServiceRequest`, which probably adds a status block built with the lock date. If `makeKkmInfoResponse` now calls `lockDate()`, that path could recurse or read a half-built object. So `getLockDate` should read the stored record directly through `dao()->getServiceData(kServiceRequest)`.

The keep-open test looks only at `beginTime`. I still need to check how the queue worker marks a closed period. Specifically, I need to know whether it clears `beginTime` or only sets `endTime`, so that a closed period is not taken for an open one.

In `takeWorkerStatus`, the NORMAL branch also switches back to AUTONOMOUS when `isMessageQueueAccessible()` is false. I will drop that condition and treat an unreadable queue as empty. A switch to autonomous would now open a period and start the limit running over a read failure, while in normal mode new documents still reach the server. The check for a non-empty first message stays, because a command may have queued a document just after the worker found the queue empty.

The start-up test should pin the following case. The service starts at status 1 with a queued message, no stored period, a fixed clock and `offlineModeLimit` set to 2. In that case `lockDate()` must equal the start time plus two hours. The stored `offlinePeriod` must then have that `beginTime` and an empty `endTime`. A second start with a stored period must keep that period's lock date.